The hung-sound-server test only exercises whichever sound output the player picks by default. The Qt output is the fallback, and it is never checked against a server stopped mid-sound. A regression there, such as Purge, Play or destroying the player blocking the GUI thread, would freeze the window and go unnoticed. The test should run once for each output, PulseAudio and Qt, and report which it is running. When it fails, its log should show how long each individual call took on the stopped server, not only the longest one. That makes it clear which call held things up.

Today hungSoundServerNeverHoldsUpThePlayer skips unless a pulseaudio program can be found. In the parent run it calls RunWithOwnServer with just the function name. RunWithOwnServer builds a private sound environment in a temporary directory and marks the child as an own-server run through kOwnServerDir. The child then starts its own server, SIGSTOPs it mid-sound, and times Purge, Play, another Purge and Play, and the player's destruction. Only the maximum of those calls, longestCallMs, and the longest timer-tick gap get logged. The output backend is whatever the player chooses, so the Qt fallback path never meets a hung server here.

The child process inherits its environment from RunWithOwnServer. So the natural place to pick the output is there: an extra optional argument that, when non-empty, sets TREMOLUX_SOUND_OUTPUT in the child's environment. Defaulting it to an empty string keeps the other caller, soundServerComesAndGoes, unchanged, since it presumably calls RunWithOwnServer with one argument. I'd rather not set the variable in the parent's own environment with qputenv. That would leak into later tests in the same process, and it only matters in the child anyway. I still need to confirm that TREMOLUX_SOUND_OUTPUT really is the variable the player reads, and that "pulse" and "qt" are the values it accepts.

To run the test per output, a data function with an "output" column and rows "pulse" and "qt" is the idiomatic QtTest approach. It beats two near-duplicate test functions. The subtle part is the child invocation. The child also runs a data-driven function, and if I pass only the bare function name, each child would run both rows, and each row would start its own server. So the parent passes "function:tag", built from QTest::currentDataTag(), so the child runs just the matching row. QFETCH has to sit inside the parent branch, after the pulseaudio skip. The child only needs the environment variable, not the fetched value, though fetching is harmless either way. I should check that RunTestAgain hands the name straight to the test binary's argument list, where QtTest understands the colon syntax.

The pulseaudio skip stays for both rows. Even the Qt output has to talk to a server we can SIGSTOP, and that server is still our own pulseaudio. With PulseAudio in place, Qt's multimedia goes through it.

For diagnosis, I'll have the timed lambda take a name and log each call's duration with qInfo before updating the maximum. The call sites become "Purge", "Play" and "~CSoundPlayer". The existing summary line stays, and the per-call lines show which step blocked. One Play call site carries a trailing comment. Moving that comment onto its own line keeps the call readable now that the lambda takes a name as well.

As for what the test pins down: for both outputs, no single call on a stopped server may exceed the existing limit, and the tick gap must stay bounded, just as the current assertions already require. The Finished count and IsPlaying checks after Purge and Play should hold identically for the Qt output. If the Qt backend blocks in its stop or destructor while the server is stopped, the "qt" row should fail, and its log should point at the offending call.